Screen readers and other assistive technology have no meaningful name for the centred drop-down lists. Users who rely on them can't tell which list they are on. Each centred list should be announced by its visible caption so the lists can be told apart.

Today CenteredComboBox, in its constructor, turns editing off, appends its entries and sizes itself from a character width. It paints the closed box through the style with an empty label and then draws the current text centred itself. Nothing in that path gives assistive technology a caption for the list. Because of the custom painting, the default accessible interface probably exposes a useless name, or none. The project already has a way to describe drop-down lists by their caption, in app/accessible_combo_box.h. Instead of setting an accessible name per widget, I'll call describeDropDownListsByCaption() first in the constructor. That reuses the shared mechanism, so every centred list picks it up wherever it is created. The function is probably idempotent, like installing an interface factory, but I still need to check that calling it on every construction is harmless.

I'll include the header and update the file comment to point readers at it. The existing tests in tests/app/window_test.cpp should gain a check that a centred combo box placed next to a caption reports that caption as its accessible name. The check should not depend on the current entry's text.